Several test files each carry their own copy of the same low-level helpers. Each has code to read and write a file's extended attributes, to build a POSIX access list in the byte form the system stores, and to set and clear a folder's append-only flag. The copies have already drifted: they use different read buffer sizes, and one test hand-rolls the access-list struct inline. Keeping them in step is error-prone. I want one shared, header-only set of these test helpers that every test uses. The tests should check exactly what they check now.

In the staged-file tests, the file defines an `acl` namespace with tag constants, a `TEntry` struct and an `Encode` function. It also has `AttributeOf`, which reads into a 4096-byte buffer, a `SetAttribute` wrapper over `setxattr`, and a `TAppendOnlyFolder` class that sets `FS_APPEND_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it in its destructor. Earlier in the same file, `ADefaultAccessListIsNoReasonForOtherBits` ignores all of that and declares its own local struct with a version field and three entries before calling `setxattr` directly. The replaced-files tests repeat the attribute helpers under other names (`TAclEntry`, `AccessList`) and set and clear the append-only flag inline with raw ioctls. The attribute-copy tests have yet another `AttributeOf`, this one with a 65536-byte buffer.

None of this is wrong by itself. The trouble is that three near-identical encodings of the same kernel format and two pieces of ioctl handling can drift apart, and the buffer sizes already have. The fix is to move the attribute helpers into a shared `testing/fileattributes.h` under `pyrax::testing`, exposing `AttributeOf`, `SetAttribute`, `AccessList` and an `acl` namespace with `kUserObj`, `kUser`, `kGroupObj`, `kMask` and `kOther`. The append-only helper belongs next to `TLockedFolder` in `testing/lockedfolder.h`, since both are folders that refuse changes for the length of a test. That header's opening comment has to widen to cover both classes, and `TLockedFolder`'s own description moves onto the class.

I take the replaced-files name `AccessList` rather than `Encode`, because it says what comes back. Each test opens with `using namespace testing::acl` for the tag constants, and each file has `using` declarations for the functions. The inline struct in the default-list test becomes an `AccessList` call with the same three entries: owner 7, group 0, others 0. That is byte-identical, because the old entries used `~0u` for the id, which is `AccessList`'s default. Once the helpers live elsewhere, `<sys/xattr.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` can leave the test files, and `<initializer_list>` can leave the replaced-files test. The shared headers then have to include what they need themselves.

`TAppendOnlyFolder` needs one addition. The replaced-files test clears the flag before its leftover checks and asserts that the clearing succeeded; a destructor alone cannot report that. I add a public `Clear()` that returns true when the flag was never set or was cleared successfully, and false when either ioctl fails. It resets `FSet` so the destructor, which now just calls `Clear()` and closes the descriptor, does not repeat the work. That test keeps a non-const instance so it can call `Clear()`. The staged-file test keeps a const one and relies on the destructor.

Some edge cases need care. The skip messages print `std::strerror(errno)` right after construction. That still holds, because nothing between the failing ioctl and the skip touches errno, and the destructor runs only after the message is built. If `open` fails, `FFd` is negative and `IsSet()` is false, so the test skips, where the old inline code asserted on the descriptor. Skipping is the kinder outcome on file systems without the flag. The shared `AttributeOf` buffer must fit the largest attribute the attribute-copy tests write, including the one sized beyond the stack room. That size still needs a check against those tests so that moving to the common helper does not truncate anything.

No new test is needed, because this only moves code. What pins it down is that the existing suites keep passing with their current expectations. The access-list tests must still see exactly their own list byte for byte and no folder default. The append-only tests must still skip where the flag is refused and leave removable folders behind. The attribute-copy tests must still round-trip their largest attribute.